The headers' doc comments no longer match the project's formatting rules. Several lines run past the column width, and trailing comments elsewhere use a different spacing. The whole tree should follow one formatting style so that running the formatter leaves files untouched and reviews show only real changes. Nothing else should change.

In this header, the opening file comment and the doc comment on NewStringsView run past the column width the project now wants. Nothing in the code is wrong; only the wrapping is out of step. The same drift appears in the error-info header, the registry header and the type-description structs. Trailing comments there, in the structs and the tests, sit two spaces after the code where one is now wanted. I'd rather run the formatter over everything than fix each line by hand. Hand edits would miss lines, and the next formatter run would undo them.

Rewrapping is only safe if the words survive intact. The quoted messages, "List index out of bounds (%d)" and "A lista de textos não está mais disponível", document exact texts that callers may compare against. They must keep their wording even if a break lands next to them. The declarations, the NVS_COMRT_API marks and the signatures keep their meaning; where a long declaration wraps, it is the same declaration. No new behaviour needs a test. The existing tests should build and pass as before, and a formatter check run over the tree would catch any future drift.